The editor's keys, its menu items and its strip buttons each reach the same actions by their own paths, and they drift apart. Undo and redo from the keyboard leave nothing selected, so after Ctrl+Z the user has to click the element again. The help menu's "Teclas e mouse" and "Idioma" entries are wired up separately from the key list. Clicking a key button while a value is half-typed in a box sends the key without settling that value first. Every command should be defined once and behave the same however it is invoked, with undo and redo keeping the selection.

Today the key table in EditorKeyTable.h holds one KeyCommand per key, and each row carries a KeyAction. RunKeyCommand switches on that action. It runs the table's own tools, such as select all, clear, box select, duplicate, frame, exact values and the key window. For Classic, Menu and Mouse it returns false, and FormKeyDown's big switch then handles the key. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are picked out inline in that switch, and RedoKey exists only because those keys reach the handler while the menu's Refazer item is disabled. Menu items are built separately: BuildDiscoveryAids inserts "Teclas e mouse" and "Idioma" into the help menu by hand. So one action can have three entry points that don't know about each other.

That split causes the visible problems. The test for exact values has to click the element again after undo and redo, because those paths left nothing selected. The strip buttons go through SendKeyName and SendKey without applying what was typed in a box. I want one table of commands, each with an identifier, an optional key, an optional handler, a menu place and a menu caption. I also want a single runner that the key handler, the menu and the buttons all go through. Patching each path separately is the other option, but it keeps the drift going, and the key list would keep claiming to be the source of truth while the menu isn't part of it.

Under the new shape, FormKeyDown looks up the command. If there is no row or the row has no handler, it just redraws. Otherwise it hands off to Commands().RunKey. The old key switch survives as ClassicKey, minus the Ctrl cases for undo and redo, which become commands of their own. The runner probably owns keeping the selection across undo and redo. SendKeyName settles typed values through the runner and focuses Tela1 before sending, so a button acts exactly like its key. The tool file loses RunKeyCommand and its include, and BuildDiscoveryAids no longer builds help menu actions by hand, since menu rows come from the table. RowOfKey now tests for a handler instead of comparing against the Mouse action.

Some rows now have no key at all. The key window has to skip them, and so do the key-list test and the README check. A keyless row must have code 0 and either a handler or be ExactEntry. The Mouse row stays keyed only for documentation: it has no code and no handler. Its key text may repeat, which the uniqueness check still allows. A command can appear in more than one row, for instance a menu entry and a key. The menu row has to come first so that looking a command up by identifier finds the row with the caption.

The table test should pin all of that down. Both languages must be present on every row. The key texts in both languages must be either both present or both absent. Every menu row needs a Portuguese caption, and a menu row must be the first one for its identifier. Every keyed row except Mouse must be reachable through FindKeyCommand with its modifiers. Every CommandId needs at least one row, which I can count against CommandId::Mouse plus one, provided Mouse stays the last identifier.

In the discovery test, the re-click after undo and redo goes away. Instead the test expects the selection count to still be 1, which states the new behaviour directly rather than working around the old one.